The TCP/IP tests check the same behaviours more than once across suites, which slows every run and means one change must be fixed in several places. Each behaviour should be pinned by exactly one test, while keeping what the suites prove.

The Tcpip fixture has a test that makes the simulated printer refuse. It confirms the dialog for 127.0.0.1 and expects the "Not Connection.[EventCode=16][ErrorNo=10061]" line. It also expects TcpState and the port's connected flag to be 0, no retry line, and the block toolbar button and the TCP/IP menu item enabled again. I mean to drop it, on the view that the refused path is already pinned by another test. I still need to confirm that some remaining test really covers the error number, the absence of a retry and the controls coming back. If any of that is covered nowhere else, I move that check into the test that keeps it rather than lose it.

The same pruning runs through the other suites. The SendJob order test goes, and its one unique point, that an empty file counts as sent with "SendDataSize = 0byte", moves into the end-to-end order test, where it shows up as (15). The keyboard and function-key end-to-end tests also go, which probably relies on lower-level tests elsewhere covering them; that needs a look. After this the suite should build cleanly and each remaining test should still pass.